The scripted TCP test server fails to start when asked to listen on a fixed port that still has connections in TIME_WAIT, whether from a previous run or from a real server pinned there just before. Tests then break for about a minute. Binding to a fixed port should succeed right away.

ScriptedTcpServer's constructor opens a stream socket, makes it non-blocking, binds it to the given address and port, listens, and reads back the local port. Any failure along that chain is treated as a startup error. With a fixed port, the bind is refused while old connections on that port sit in TIME_WAIT, so a test that restarts a server on the same port, or replaces a real server that held it, cannot start one.

I'll set SO_REUSEADDR on the listening socket before the bind, and only when the port is nonzero and the socket is valid. An ephemeral port (0) doesn't need it, and an invalid socket is already caught by the existing check. I'll ignore the setsockopt result, since the bind check still reports a real failure. The option value goes through a const char* cast so the call compiles on Windows as well as POSIX. A test should start a server on a fixed port, shut it down with connections closed, and start a new one on the same port right away.